When the inbox's other user runs the slot and moves a file to another file system, a download that a different user is still writing into the shared inbox can be taken once its modification time is some seconds old. A download that stalls for seconds or minutes looks settled, so the run can remove the source while the writer still holds it open and later writes more. The file must never be taken while its writer might go on, however long it has been unchanged, and the writer's whole file must stay where it was written.

The test already pins down that a run may not remove another user's source while it is visibly changing. It then treats the file as settled: the slot runs with the clock ten seconds on and expects big.bin gone from the inbox and whole in the pictures folder. That encodes the present rule, probably an unchanged modification time counted as proof that the writer is done. The lease test cannot see another user's writer, so the time is the only evidence, and a stalled download defeats it. A writer that pauses and then carries on would find its file already moved, and the next part of it would be lost.

Making the wait longer only moves the gap, since any threshold can be outlasted by a stall. I drop the idea that time can decide: for another user's file in a cross-device move, the source is never removed. That means even a file whose writer truly finished is left where it is, and the test has to say so. Other parts have to agree with this. The sort run probably needs a "Not placed … was kept" row, and the file operations probably need the same rule for a plain move, a replace and a folder move. The companion tests should cover those, and the code behind them still needs a look.

In this test I keep the first half as it is and add a second download held half-way open by a PausedWriter. Inside the child running as nobody, with cross-device moves forced, the slot runs at 8 and then 60 seconds into the stall. After the writer finishes, I first check that the stalled writer's whole file exists either in the inbox or in pictures. That way a wrong move shows up as a clear failure and not as lost data, and only then do I check the child's result.

Last, a run with the clock ten minutes on, after both writers are done, must still take nothing. The pictures folder stays empty, and big.bin and stalled.bin both read back whole in the inbox. I also reword the header comment to say the file is never taken, not even after a stall.